A picture whose upload keeps failing can crowd out every other picture. Its retry delay alone can be shorter than an attempt that ends in a time-out, so one or a few failing pictures can be sent again and again while pictures that were never tried wait behind them. The wanted behaviour is that every picture not yet tried goes first. A failing picture is retried only when nothing untried is waiting, and it still gets retried eventually.

Right now scanFolderOnMainThread walks the folder with findFirst and takes the first entry that passes its checks. Entries that were already sent only get their move retried. Entries still inside a delay are skipped, and a deferral time is recorded. Every other entry is taken, whether or not it has failed before. So once a failed picture's retry delay has passed, it is eligible again. If it sits early in the walk order, it keeps winning over untried pictures further down, because its delay can be shorter than one timed-out attempt.

I'll skip any entry whose fItemBook->failureCount is above zero. I'll keep the first such entry as a retry candidate and use it only when the walk finds nothing else. This keeps the walk order among untried pictures and needs no second walk. Reordering by failure count would mean gathering every entry first. The candidate is the first failed entry in walk order.

The test should use a tiny time scale and a failing picture that comes first. The first upload is the failing one. The next three are the others. The failing picture must still be tried again later.